When a picture's format cannot be told from its file name, it is detected by FreeImage's own detection. That detection runs the checks of every format FreeImage knows, and fuzzing found heap corruption on hostile files along that path. Format detection should rely only on the signatures of the formats we support, so such files are turned away rather than corrupting memory.

In LoadViewForJob I first take the format from the file name. When that gives FIF_UNKNOWN, I fall back to FreeImage_GetFileType on the path. That call probes every format FreeImage knows, and some of those probes read and write past their buffers on hostile files. The view-adding code and the kit loader call FreeImage_GetFileType the same way. I'm replacing all three calls with one platform helper, pictureFormatOf. It reads the first bytes of a regular file and recognises only BMP, PCX, GIF, PNG, JPEG and TIFF. Anything else gives FIF_UNKNOWN, including files that are not regular.

Targa has no signature, so it comes back unknown. Here that is harmless: the file-name lookup comes first, and an unknown format is still refused before decoding. The PCX check has to look at the manufacturer byte, the version and the encoding, because PCX has no magic string. A test should pin down each format's result on saved samples and on a hand-made PCX. It should also check that Targa, XPM and a folder all give FIF_UNKNOWN. FreeImage writes no PCX, so the seed generator needs a PCX seed built byte by byte.